The table fill step that reads rows from a source connection and a target connection always writes SQL Server text. It brackets names, builds lossless select items and the key ORDER BY in T-SQL, and asks the target about identity columns through `sys.identity_columns` and `OBJECT_ID`. With any other kind of database on either side, the generated queries are wrong. Each side should get its select list, ordering, paged content query and identity check from its own database's dialect. A target that has no identity question to ask should skip the check. SQL Server output must not change.

Right now `fill` gets the source and target statements, then loops over the selected tables. For each table it fills a meta table from the source adapter, builds a select list with `lossless_select_item(column_name, raw)`, collects the primary key names, and joins them into `order` with `tarvex::sql::bracketed`. It then runs `tarvex::database::show_content_with_select_list` on both source and target with that same list and order. After that it builds a bracketed schema.table name, wraps it with `nliteral`, and sends a `SELECT COUNT(*) FROM sys.identity_columns ...` query to the target, ignoring any error. All of this is T-SQL, and the rest of `fill` is already generic, so those three spots are the whole problem.

The other callers are moving to a per-statement dialect object: `tarvex::contracts::statement_dialect(statement)` from `statement-dialect-private.h`. The SQL Server statement class registers its dialect at class init, and a plain statement gets a fallback that returns empty text. I want to use the same thing here instead of adding per-database branches in this file. Code that asks the dialect can take a new database without being edited. A branch on connection type would need editing each time.

I look up both dialects once, before the table loop. The select list and the key order come from the source dialect, because the column names and raw types are the source's. The content query is asked of each statement's own dialect inside the two-way tuple loop, because each side runs its own query. That call passes in the select list and order text built from the source dialect. This also removes the need for `sql-text-private.h` and the old `statement-private.h` here. The dialect references are probably held for the whole process by their registration. The other caller relies on that. I still want to confirm it before I keep them across the loop.

The identity check changes shape. `identity_count_query(target_schema, name)` returns an optional string. When it is empty, the target has no such notion, so I skip execution and adopt a null model. That leads to the same path as a failed query today, and `g_clear_error` on a null error is harmless. I must not send SQL Server catalog text to a non-SQL Server target.

Edge cases. A table with no primary key gives an empty key list. Today that produced an empty `order`, and `order_by` should also give empty text, so the content query stays unordered. I need to check that the SQL Server `order_by` joins bracketed names with ", " exactly as the old loop did. I also need to check that `lossless_select_item` through the dialect gives the same text as the free function, so current SQL Server runs produce identical queries. The `key_names` vector is still built from the unquoted names, so that part is unaffected.

Tests should pin down a few things. SQL Server content queries keep their exact text, and the existing select-list test already covers this through the dialect. A source table without keys yields no ORDER BY. The identity count on a SQL Server target matches the old query. A statement with no registered dialect yields empty content and no identity query, and `fill` does not fail on it.